Several failures in model delivery are handled badly today. A full disk surfaces as a generic "could not fetch" with no hint of how much room the set needs. A set folder that can never be replaced, such as a mount point or a folder on another file system than its staging, is only found out after the whole download. Any open failure, even a passing one like memory, is remembered as "does not open" so the set is never fetched again. Files left in staging from an older listing can slip into the new set. After a failed load, a full disk or an unreplaceable folder still leads to a replace-and-retry that runs into the same wall. Users need failures they can act on, and sets that are not written off by mistake.

Right now `downloadInto` and `downloadSubdirectoryInto` call the `Listed` callback after checking destinations, before `ModelCache::prepareForDownload` ties staging to the revision and before the listing is trimmed to the wanted files. The callback, `refusingKnownUnopenable`, only sees the files. It refuses a listing that is remembered as unopenable. If the staged set is marked unopenable it discards it, and then it keeps the listing. `landStaged` then fetches and opens. If the fetch fails and fills the disk, it abandons staging and rethrows the raw error. A fetch failure or a cancellation releases staging. Any other open failure takes the remaining path, which, as the header says, discards the staged set and remembers its listing.

That last step is too broad. A network that fails to open because a file could not be read, or because memory ran out, gets remembered like one the runtime truly rejects, and the same listing is refused from then on. I want to remember only a content refusal: `UnsupportedModelFormatError`, or an `MLModelError` whose code is unsupported format, compile, invalid model, unsupported operator, unsupported element type or feature type. Every other open failure should log a warning, release staging and rethrow, so the next try can resume from what is staged. `doesNotOpen` should also carry the path of the unopenable note, so the user-facing text can say how to try again.

The staged files are a second problem. Files from an interrupted download, or files lent by the set in place, are reused with no check that the current listing still names them. So the callback has to run once staging belongs to the revision, which means after `prepareForDownload` and after the `wanted` filter. It should get the `subPath` too, because the staged set holds files at their paths less "<subPath>/". The callback maps each path through `localPath` and calls `ModelCache::keepStagedMatching`. The subdirectory variant passes `std::nullopt`. I also assign `kept` first, so the listing is available for sizing even when the callback refuses it.

For a full disk during the fetch, I replace the raw rethrow with `DownloadError::diskFull(repository, bytesOf(listing), error)`. `bytesOf` adds up the listed sizes and clamps negative ones to zero, so the message can state the room needed. For the folder, I call `ModelCache::checkReplaceable(staged, folder)` before anything is fetched. If it throws a `FileError`, I abandon staging and rethrow, rather than download a set that can never move in.

`decideRecovery` also needs a branch after `isKnownNotToRun`. A `diskFull` download error, or a POSIX `FileError` with EXDEV or EBUSY whose path is exactly `ModelCache::folderPath(folder)`, should pass on with a warning instead of replacing the set and loading again. Matching the path keeps unrelated EBUSY errors on the old route. The header comments for `download` and `replacesAfterFailedLoad` have to describe all of this, and the speech backend has to map `diskFull`, the folder errors and remembered refusals to their own notices.

Tests should cover these cases:
- A disk-full fetch yields `diskFull` with the summed byte count.
- An unreplaceable folder fails before any request and leaves no staging.
- An open failure with a non-refusing code keeps staging and writes no note, while a refusing code writes one.
- A staged file whose size differs from the listing is not reused.
- `decideRecovery` passes on for the folder's EXDEV but not for EXDEV naming another path.